Today the rules that turn the Windows registry's serial port list into port names and host ports run only inside Windows-only code, so they are tested only on Windows and can't be fuzzed elsewhere. The same rules should be checkable on every host: data types, NUL handling, the "COM" prefix, ordering and duplicate handling. The behaviour on Windows must not change.

Right now RegisteredPortNamesFromKey reads each value through RegistryKey::ReadString. That call decides on its own that size 0 or a vanished value is empty text, that non-REG_SZ/REG_EXPAND_SZ data is an error, and that text ends at the first NUL. ListHostPorts then parses COM numbers, drops duplicates and sorts. All of that sits behind windows.h. My plan is to have the Windows reader return only the raw type and bytes in a plain struct, with the type as a number. The decisions then move into portable functions in this file, and Windows keeps just the I/O. A static_assert ties the numeric constants to REG_SZ and REG_EXPAND_SZ.

Some edge cases have to be preserved. Empty data counts as empty text whatever its type. A vanished value has type 0 and no data. Text is cut at the first NUL. The error names the value and stops the list early, keeping the names gathered so far. The "COM" prefix check stays case-sensitive. The first entry for a number wins, and sorting stays stable and ascending. Names and error get cleared at the start. The tests should cover each of these, plus bad numbers like COM0 and COM65536.